The line simulator gives no way to tell how many replies it actually puts on the serial line each second. Without that, we cannot check end to end that the station keeps up the expected poll rate at 115200 baud, or that the line goes quiet once the link is stopped. We want the simulator to report this count, and we want it pinned by a test.

The end-to-end tests start a simulator process and a Station against it. They check fault handling, such as BadPacket counts and whether garbled replies get through, but nothing measures throughput. I want the simulator, when asked on its command line, to print a line of the form "rate N" every second, where N is the number of replies it sent in that second. The test then waits for at least three such lines and reads the second one. The first second may have begun before the station opened its port, so its count is partial.

Each turn of the cycle reads two things, the routine block and the status words, so that is two replies per turn. With the 20 ms tick that allows up to 25 turns a second. I allow 20 to 26 turns, because a turn can straddle the edge of a second. After st.link.stop() I check that a "rate 0" line follows, which proves the polling really stops.